Several command source files each carry their own private copy of a small helper that turns a boolean into the result string "1" or "0". Every predicate command (is-command, is-proc, defined, is-null, is-numeric, the variable flag tests and others) relies on one of these copies. I want a single shared definition so that all predicate commands are sure to answer the same way and the copies can no longer drift apart.

At present each of these files opens an anonymous namespace with a `truth(bool)` that returns "1" or "0". The callers pass it to `oxlinSetResult` with a zero final argument: `oxlinCommandIsCommand`, `oxlinCommandIsProc` and `oxlinCommandDefined` here, the string predicates such as `oxlinCommandIsNull`, `oxlinCommandIsMod` and `oxlinCommandIsCharClass`, and the variable flag predicates such as `oxlinCommandIsSet` and `oxlinCommandIsPointer`. The copies are identical today. Nothing enforces that, so a later edit to one of them could quietly change what one group of commands returns. I also could not just hoist the anonymous-namespace version into a header, because that would still give each translation unit its own copy.

I'll declare one function, `oxlinTruth`, next to the other `oxlin`-prefixed interpreter helpers and define it once. The local copies go, and each call site calls the shared one with the same argument as before. It has to return pointers to string literals as the copies do now, since `oxlinSetResult` is called with flag 0. I'd guess that means the result string is not copied, but the semantics of that flag still need checking. I also still have to find the right header for the declaration and one source file for the definition, and grep the whole project for any other private `truth` copies. A test should check that each of these predicates still returns exactly "1" or "0" for both its true and false cases.